The VirtualBoard test file carries comments that run over two lines when one line would do. It also has a helper, moveNumber, used in exactly one place, which adds indirection without making anything clearer. The test suite is being tidied as a whole. This file should read more tightly, with each test's intent still stated plainly and its behaviour unchanged.

Two comments here wrap onto a second line for little gain. The one above ALoneBusServoTakesItsParametersAndAnswersReads says that a write sets the parameters, not the readings, and that several servos on the bus, or none, give a read no reply. The one above ABusServoInMotorModeTurns says that in motor mode the position advances with the signed speed and wraps, and that in servo mode it stands still. Each fits on one line if I drop a few words. I must keep the point that there is no reply with several servos or with none, and I must keep wrapping, signed speed and the servo-mode standstill. Those are what the test bodies check, so shortening cannot lose them.

moveNumber reads le16 at offset 5 and subtracts 50, undoing the "50 + n" in move(). Its only caller is numbers(). I'll inline that expression into the loop in numbers() and split the loop over two lines. Then the offset 5 and the 50 sit next to the move() helper and its comment, "50 ms and up", which explains them. I should search the file for any other use of moveNumber before deleting it. Nothing about the tests' behaviour changes: numbers() still returns the same list for the same received frames. The existing assertions stay as they are and are the check; running the suite should show it still passes.